Each plugin's tests carry their own copy of a replacement global operator new/delete for counting allocations during processBlock. The copies have already drifted apart. Corvane's counts process-wide through atomics and needs a compiler warning silenced, while Sorrel's counts only on the calling thread. The "no allocation on the audio path" tests should use one shared way of counting heap allocations in a scope. Each project should not redefine global operators itself, so both checks measure the same thing and stay reliable.

Today the Corvane block-processing tests replace global operator new and both operator delete overloads. Counting is gated by an atomic bool, countingAllocations, and tallied in an atomic int, allocationCount. The whole thing sits inside a GCC pragma that suppresses -Wmismatched-new-delete. Sorrel's processor tests carry an almost identical replacement, but with thread_local flags. So the two "allocates nothing" checks mean different things. Corvane's counter also picks up allocations from any other thread running while the flag is on, which could give spurious failures. A global operator new replacement belongs in exactly one place per program, so copy-pasting it into test files is fragile in any case.

I want to move the replacement into one shared header and expose an RAII scoped counter, veldra::test::ScopedAllocationCount, with a count() accessor. Counting then turns on at construction and off at destruction, so no path leaves the flag stuck on. In NoAllocationOnTheAudioPath, I wrap each processBlock call in its own block scope and add counter.count() into a local int. The mid-loop setParameter call that turns eqSoloOn off at i == 3 stays outside the counted scope, so only processBlock is measured, as before. Sorrel's countBlock lambda becomes a scope that returns allocations.count().

I still need to check that the shared implementation counts per thread, like Sorrel's did. I also need to check that it keeps the size == 0 handling and the sized delete overload, and that every test target that includes it links exactly one definition. The Corvane test should still fail if processBlock allocates in any of the eight blocks, whether solo is on or off.